A few statements in the comparison window code, and in the apportion form tests, are wrapped differently from how the project's formatter would lay them out. One line also runs past the column limit. Bring these spots into line with the formatting style so that the formatter reports no differences and future diffs stay clean.

Two statements in ComparisonWindow are out of style. In neededSize, the sum that computes height breaks after table.height(), and the tail with margins.bottom() sits on its own continuation line. In keepInside, the QPoint named inside opens with a very long first argument on the same line as the constructor, so that line runs past the column limit. The formatter would instead break before the equals sign, or just after the opening parenthesis, so that each operand fits on one line. I only re-wrap these statements. The arithmetic, the std::clamp bounds, the area.right() + 1 - frame.width() offsets and the std::max guards all stay exactly as they are, so nothing about behaviour changes.

The apportion form tests get the same treatment for their wrapped conditions and call arguments. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the touched files should report nothing.